The fuzz check for shell answers framed by a device object's command only loosely tests error 9998. It accepts any description that starts with the lead text, holds no carriage return and appears somewhere after the error tag. An empty or shortened text, or the wrong part of the line, therefore passes. The check should demand the one description the rule allows for the error line, and also confirm that the error names "Command" as its source. Then a wrong cut of the line is caught rather than hidden.

Today, when Command raises 9998, the fuzz target checks that the description starts with kDescriptionLead. It takes what follows as told, checks that told has no '\r', and checks that expected.find(told, errorAt) finds it. That last check is a substring search. An empty told is always found, and so is any piece of the line, for example one cut a blank short or one character long. The checks limit where the text may come from but never what it must be, so a bug in extracting the error text would go unnoticed. The source of the error is not checked at all.

I want to state the rule itself in the harness and compare for equality. The text begins right after the "%cfgerr:" tag at errorAt. If a '\r' follows the tag, the text runs up to that '\r' with its blanks kept, including the blank after the colon. If no '\r' follows, the error line is the last line, and the text is the rest of the reply with outer blanks removed. I search for '\r' only, not '\n'. For the trimming I add a small helper that strips spaces alone, because the existing Trimmed strips "\r\n", which is the wrong set here. The description must then equal kDescriptionLead followed by that text exactly. I also require error.Source() to be "Command". I keep the existing checks that the error number is kDeviceReportedError and that a shell error line was present. I also update the header comment so it says the description is exactly the one computed from the rule.

Edge cases I want the rule to cover are a tag at the very end of the reply, which gives an empty text, and a last line made only of blanks. Another is a '\n' with no '\r' after the tag, which counts as part of the last line. It is probably worth checking that the device code trims in the same way in the last-line case, or the fuzzer will report a mismatch at once.